Tests that start a real player each build its private environment by hand. They set up the home settings file, a 0700 run folder, and the ORVA3_HOME and XDG variables, and that block is copied between test files. Any change to how a player is isolated has to be made in every copy, and the copies drift. Each test should get the same isolated player environment from the shared test support instead.

Right now StaleSaveFiles.GoAtThePlayersNextStartButNotALiveWritersOrOthers and RealPlayerFormats.FlacAndOpusShowTheirTagsAndLoadTagLibOnlyThen both repeat the same setup. It makes root/run with owner-only permissions, starts from the system environment, and points ORVA3_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under root. The RealPlayerFormats test also writes home/orva3.ini with FIRST=0 and LOGO=0 so the player skips the first-run box and the splash. I'm moving this into a playerEnvironment(root) helper next to binaryDir and writeFile, declared in the shared header, which will need QProcessEnvironment included. Callers still add the display, the platform plugin and the audio settings, because those differ: one test uses offscreen and the other uses xcb with a private display.

The stale-save test needs some care. It writes its own orva3.ini and creates home/Config and config/orva3 before it places temp files and backdates them with utimes. If the helper always rewrote the ini, it could bump that file's times or clobber contents a test relies on. So the helper writes the ini only when it doesn't already exist. The test keeps its own mkpath and ini calls, while its run-folder setup moves into the helper. Its paths must match what the helper hardcodes, home at root/home and config at root/config. The test's comment should say that. The test itself should still show that stale temp files go at start while the live writer's file and the others stay.